Running clang-tidy over the log composition code produces warnings that bury real findings. The formatting calls in log_compose and the error message in log_init_handler discard their return values without saying so. The extern declaration of the program name uses a reserved identifier, which the reserved-identifier checks flag. I want this file to pass the project's clang-tidy configuration cleanly, with no change in behaviour, so that new warnings stand out. The reserved name must stay, because it is the only way to reach the program name.

In log_compose, snprintf builds fmtbuf, optionally with the function name in front. It then builds the level-prefixed buffer when level_name returns a name, and calls vsnprintf into msgbuf. When there is a suffix, snprintf writes withsuffix, and memcpy copies it back into msgbuf. None of these return values are read. That is fine on purpose: truncation is acceptable because every buffer is fixed at its size and the output is only a log line. log_init_handler also ignores fprintf's result before it calls exit(1). The unchecked-return checks complain about all of these. Separately, `__progname` starts with a double underscore, which trips bugprone-reserved-identifier and the CERT dcl37-c and dcl51-cpp rules.

For the return values, I'd rather cast each call to void than check the results. Checking would add branches with nothing useful to do: a log formatter can't report its own formatting failure in any meaningful way. The cast states the intent and leaves behaviour exactly as it is. For `__progname` there is no other spelling, since the name comes from glibc. So a targeted NOLINT naming exactly those three checks, plus a short comment saying why, is better than renaming it or turning the checks off for the whole project.

Behaviour must not change. The showfunc branch, the null check on func, the level_name lookup, the suffix handling and the level range check before exit all stay as they are. The other log sources probably have the same unchecked calls and are worth a look. Existing log output tests should keep passing unchanged. The real check is a clang-tidy run on this file that reports no warnings.